The batch benchmarks measure only a small MJPEG file decoded on a single thread, beside the same source decoding alone. So they say what the analysis adds to the decode, but nothing about what a user sees. A user runs velmora track on a full-HD H.264 file and compares it with timing the ffmpeg program on that file. I want a benchmark of that case: a 1080p H.264 file run as track runs a lone file, with FFmpeg choosing its own decoding threads, measured beside the ffmpeg program decoding the same file to nothing. The ratio of the two should show what velmora costs over the decode.

Today the benchmark file has one input video. The lambda inside marker_video() makes it on the first run: it pipes 300 frames from Videocam_dummy into the ffmpeg program, which scales them to 640x480 and encodes them as MJPEG in a temp folder. BM_BatchVideo calls open_batch_source on that file with no options and runs the analysis chain to a CSV. BM_BatchVideoDecode decodes the same file as the reference. This pair isolates the analysis cost. It cannot answer the question users ask, which is how slow velmora is next to ffmpeg on a real-sized H.264 file. The source API also gives me no way to ask for FFmpeg's own thread count from the batch path, because open_batch_source takes only a CameraMode.

The API side is changing alongside. open_batch_source now takes a BatchSourceOptions struct holding decoder_threads (default 1, where 0 means FFmpeg's choice) and the old camera_mode. That lets the benchmark pass the thread count explicitly. Putting the choice in a struct avoids adding another positional parameter, and it keeps the CameraMode path working. Any other callers that passed a CameraMode directly probably need a look, since the third argument's type has changed.

I don't want a second copy of the frame-feeding lambda, so I'll lift it into synthetic_video(name, encoding). It takes the output file name and the ffmpeg output options and returns the path, or an empty string when ffmpeg fails. marker_video keeps its scale and MJPEG settings and adds an explicit -f avi. hd_video scales to 1920x1080 with libx264 -preset fast, yuv420p, and mp4. Encoding 1080p H.264 is slow, so the helper keeps the file across processes and returns early when it already exists. That makes an interrupted encode a real risk. I'll have ffmpeg write to out + ".part" and rename it with mv only on success, so a half-written file is never taken as done. The explicit -f is needed because the ".part" extension no longer tells ffmpeg the container.

The run body becomes batch_video(state, video, decoder_threads), which fills BatchSourceOptions before opening the source. BM_BatchVideo keeps one thread so its numbers stay comparable with BM_BatchVideoDecode. BM_BatchVideo1080 passes 0, as track would for a file run alone.

The reference, BM_FfmpegNull1080, runs `ffmpeg -nostdin -loglevel error -i FILE -f null -` through std::system each iteration with default threads, because that is how a user would time it. Process start-up is included in that timing, and a spawned process's CPU time wouldn't be counted, so it uses UseRealTime like the others. Items processed is iterations times kVideoFrames. That assumes the encode kept all 300 frames, which seems reasonable for a plain scale. A non-zero exit skips with an error rather than reporting a bogus time. When the input could not be made, each benchmark skips with the same message.

The header comment should describe the new pair and its ratio. For checking, I want both 1080p benchmarks to run on the same cached file, BM_BatchVideo1080 to report frames equal to what ffmpeg decodes, and a killed first run to leave no final-named file behind.